Every test or tool that drives the toolkit headlessly repeats the same seven fake seams (clock, random, sound, music, display, pointer, message box) and wires them into platform::Services by hand. Adding or reordering a seam means editing each copy. One shared headless setup is wanted so these stay consistent.

Right now the Screen struct in this SDL-backed program declares a VirtualClock, ScriptedRandom, the recording sound, music, display and message box, and a SettablePointer. It then brace-initialises Services from all seven plus the folder ".". FormHarness in the test support code does the same thing, and there the message box is named messageBox rather than box. So the list is duplicated, and every consumer depends on the Services constructor's argument order. I'll gather the seams into a HeadlessMachine with a servicesFor(folder) helper.

In this file Screen simply holds a machine and initialises services from machine.servicesFor("."). Composition is enough here because Screen never touches the seams by name. I still need to check that nothing reads screen.clock or screen.box. FormHarness inherits from the machine instead, so tests keep writing harness.clock. Member order matters: machine has to be declared before services, because Services probably keeps references to the seams and app is built from services. A test should build a Screen and a FormHarness, then check that advancing the clock and recorded output still flow through services.